When playback jumps back to a loop's start, the only way to put the synth into its power-on state is a full reset, and that cuts every note still ringing. The output also has no way to carry a fade-out of a looped song's last pass. Looping should return to starting state without audible cuts, and the fade should reach each output.

Right now Output::dispatch handles Short, SysEx, Silence, Release and Reset. Output::reset sends GM System On and then, on every channel, Reset All Controllers, bank, program and the rest. The SysEx is a system reset, and a synth drops its sounding voices on it, so using reset at a loop jump would chop off releases. I'm adding two message kinds. Restore carries the SystemMode in data1. Its default lifts the sustain pedal on every channel first, so held notes start releasing, and then does the per-channel defaults without the SysEx. Fade carries fadeAt and fadeLength and goes to a virtual whose default does nothing, because a MIDI port has no level of its own.

I'm moving the per-channel loop out of reset into a private resetChannels so reset and restore share it and don't drift apart. The default restore ignores the mode, since a plain MIDI device keeps its mode. RecordingOutput needs overrides so tests can see both kinds at their frames. The seek tests should cover the second pass and the fading pass of a loop.